When a profile is applied to several adapters, a setting name that none of them has, usually a typo, is not reported in the preview, and nothing stops Apply from going ahead. The user believes every setting was applied when one was silently dropped. The preview should name each such setting once, before the per-adapter lines, and suggest the nearest name the adapters do have. The summary should count these settings and say nothing will be written, and Apply should stay disabled. Separately, the write should act on each adapter's state as it is at that moment, not as it was at preview time.

Today, when the reading stage finishes, `RunEnded` builds the report from `ApplyPreviewLines` for each adapter. It then builds the summary from planned, unchanged, failed and not-read counts, and sets `Previewed = !stopped`. So once a preview completes, Apply is enabled no matter what the profile named. A key that matches no field on any adapter just produces no line. The write stage calls `WriteForApply` without the settings, so it probably works from what the preview read. That is why the existing test sees three requests per changing adapter: read, POST, read back.

The check for unknown names has to run across all adapters, not per adapter. The fields differ between adapters: front's come from the 100 series and back's from the 700 series. A setting that one adapter has and another lacks is therefore normal. Only a name that no adapter has is a mistake, and it should appear once at the top, not once per adapter. The per-adapter lines should then leave those names out. The summary gains a count of such settings, and `Previewed` must also require that there are none. I'll move the summary wording into a shared helper so the command line can print the same text. I also want the nearest-name suggestion, because a trailing underscore or similar slip is exactly what someone misses when reading a profile by eye.

For the write, `WriteForApply` gets the settings and reads the adapter again right before posting. If something changed between the preview and Apply, the write is based on current values. That makes each changing adapter's script four exchanges: preview read, fresh read, POST, read back. `ChangingAdapter` grows an optional `now` page for the in-between state. In the existing test, the POST moves from index 1 to index 2, index 1 must now be a GET, and the sizes become 4.

The new test should pin down the whole visible result. The profile sets both `Proxy_1_` and `Proxy_1`, and the two adapters have only `Proxy_1_`. The report's first line is "Proxy_1: no adapter has it; did you mean Proxy_1_?". Then come the front and back lines for `Proxy_1_`. Last is the summary ending in "1 setting no adapter has: nothing will be written". The Apply button is disabled, and each peer receives exactly one request, so nothing beyond the preview read goes out.

Edge cases to keep in mind: a stopped run still gets the "Stopped: " prefix and the not-read count, and it stays un-previewed. A report with no missing settings must read exactly as before. The existing stopped-run expectation with "1 not read" should keep passing unchanged, since no missing-setting part is added when there are none.